The picture I/O component has no way to read frames from AVI video files, so users who want a single frame from a clip must convert it elsewhere first. I want to open an AVI file, learn how many frames it has, load any chosen frame into the attached picture along with the frame count and frame delay, and get a readable reason when opening or decoding fails.

Today TPixIO loads still pictures and scans, but nothing in it holds onto a video file between calls. Frames are fetched one at a time, so the open file has to live on the component rather than in a local. I'll forward-declare TIEAviFile in the header and keep it in a std::unique_ptr member, which keeps the AVI reader's header out of every client. The implementation file will include it. Failure follows the component's existing convention of setting Aborting. I'll also keep a separate aviError_ string that the caller reads through GetAVIError, because a bare flag doesn't say whether the file was missing, in an unreadable format, or whether one frame failed to decode.

The edge cases need to be pinned down. OpenAVIFile on an already open file closes it first. On failure it returns 0 and sets Aborting. An index outside the frame range loads nothing and does not set Aborting, so a caller can step past the end safely. A frame that fails to decode sets Aborting and leaves the picture untouched, so decoding has to go into a temporary and be swapped in only on success. The destructor calls CloseAVIFile after AcquireClose. Tests should check each of these cases, that AVI_FrameCount and AVI_FrameDelay are set after a load, and that the error text is cleared after a success.